Turning a large vault listing into JSON text is slow. Today one thread appends every file record into a string that is reserved from an estimate, so a vault with tens of thousands of files spends a noticeable time on one core before the page gets its answer. The text should be produced faster on big listings. It must stay byte-for-byte identical to what the value-tree serializer writes, including escaped quotes, control bytes, non-ASCII and invalid UTF-8 in names, and the largest 64-bit numbers. Small listings should not pay anything extra.

Right now `to_json_text` reserves a rough estimate of a fixed per-record byte count plus path and title lengths. It then walks `listing.files` once, calling `append_json_string` and `append_json_number` and putting a comma before every record except the first. Because each record goes onto the end of one growing string, the work cannot be shared among threads. Nobody knows where record N begins until records 0 to N-1 have been written.

My fix is to compute every record's exact size in advance. That gives me offsets into a single buffer, so separate threads can each write their own slice in place. For that, json_text needs functions that size and write without a `std::string`. I'm adding `json_string_size`, `write_json_string`, `json_number_size` and `write_json_number`, using the same escape table as the appending versions. An upper bound such as `json_string_bound` would not work here, because the slices have to meet exactly with no gaps. In the listing code I'll split the record into named key constants. A `record_size` function will give each record's length without its leading comma, and `write_records` will take a flag saying whether the slice holds the listing's first record. Threads are `std::jthread` in a small `run_each`, and the calling thread takes slice 0. Below `kRecordsPerWriter` (8192) records per thread, a single thread does all the writing, so small listings stay on the old single-thread cost.

The risky spots are the seams between slices, a wrong size that leaves filler or overwrites bytes, and escaping that differs between the sized writer and the appending one. So the tests check that each writer returns a pointer exactly at the end of its sized buffer and produces the same bytes as the appending form. I'll cover all control bytes, the empty string, and invalid UTF-8, plus numbers 0, 9, a 13-digit value and `UINT64_MAX`. Listings of 8191, 16384 and 70001 records, with awkward names, mixed ignored flags and `UINT64_MAX` sizes, must match `reference_text`, so both the single-writer path and the split path are exercised.